Listing the saved graphs is slow because the daemon reads and resolves every stored document again on each graph.list call, and that costs far more than the reply. The listing should give exactly the same nodes, nonlinear and broken information as now, after every save, rename, forget or rescan, but without that repeated work. Saves from LAN peers also have no bounds today. A single LAN save should be refused when the graph has too many nodes, and a new LAN save should be refused once too many LAN-saved graphs are held. Both refusals should say why.

Today graph_list copies the saved graphs out of the store and then, for each one, calls library_entry with describe_graph. That reads and resolves the document on every call. graph_save already parses and resolves the incoming graph, but only to check that it would play. It throws the resolved result away and passes a bare `remote` flag to the store. So the store never keeps what it would take to describe an entry, and every listing redoes work that depends only on the document.

The fix is to work the description out once, when a document goes into the store, and to keep it on the entry as a shared, immutable pointer so that every copy handed out carries it cheaply. On the server side I already hold a resolved graph in graph_save. I build the description from `resolved->describe()` through write_summaries and from `spec->nonlinear()`, then pass it in through the store's save options instead of making the store resolve a second time. Other paths, such as a merge, a rescan or a direct save_graph call, go through the store's own fallback, describe_document. It has to produce the same broken text that the old per-list path gave for unreadable or unresolvable documents. graph_list then just moves each entry into library_entry with the workspace names. The file names are still read outside the library's lock, and the store does its describing before it takes that lock.

For LAN saves I check the node count against kLanGraphNodes right after parsing and before resolving, because a huge graph should not cost a resolve at all. The error is remote_not_allowed, and its detail gives the limit and the count that was sent. The cap on how many LAN-saved graphs are held belongs in the store. Only there, under the lock, can the existing entries with an origin be counted against kLanRemoteGraphs without a race. So graph_save only sets remote_limit when the save is remote. As far as I can tell the store applies that cap only when a new id is being handed out, so overwriting an existing id does not count against it. I still need to look at how overwrites of remote entries interact with that, and at where the two limit constants are declared.

Edge cases matter here. An entry that is replaced under an old id has to take its new description with it. A rename must keep the description. A forget must drop it. A document that no longer reads must list as broken, with empty nodes and nonlinear false. Workspace rescans of hand-edited files have to replace the descriptions along with the documents.

The tests should compare graph.list after every mutating step with a listing built by describing each stored document afresh. They should check that repeated calls give identical output, and they should cover a broken document put in directly and a rescan after the files were edited. The LAN node limit and the LAN graph count limit also want tests, each checking its refusal and its detail text.